When a scene or a set of scene records is too big to fit in one scene image, saving fails with nothing more than a bare "Memory overflow" error. The error doesn't say which scene failed, how much it held, or what the limit is, so users can't tell whether to split the scene or raise the limit. Saving an oversized scene should fail with a message that names the scene, its object and link counts, and the byte limit of one image. Other save errors should behave as they do now.

Right now `saveImage` opens an `ImageArena` sized by the fixed `sceneImageArenaSize` and hands it to the builder callback. If the builder runs out of room, `allocOffset` marks the arena incomplete and throws `error("Memory overflow %d", maxSize_)`. That error leaves the builder and escapes `saveImage` unchanged. The comment there says such an error drops the arena unwritten, and I intend to keep that. The trouble is that the arena knows only its own size. The scene name and what was being saved are known only in `LandObjectStorage`.

So I'll pass the scene's object and link counts into `saveImage`. `saveScene` gives `memory_->GetCount()` and `links.size()`, and `saveRecords` gives `records.count()` and `links.size()`. I'll open the arena with `imageLimit_` instead of the fixed constant, so the limit in the message is the one actually applied. Where that limit is set still needs a check. I'll wrap the builder call and translate only overflow errors, rethrowing everything else as it is.

To tell an overflow apart I'd rather not parse the "Memory overflow" text. `incomplete_` isn't a reliable signal either, because it may be set for other reasons. So the arena gets its own `overflowed_` flag, set at the same point as `incomplete_`, with a public getter. The new message comes from `misc::error::whole` and carries the name, the counts as `long long` and `size_t`, and the limit. When the builder returns null, the code still releases the arena and falls back to `saveFallbackPair`, as before.

A test should save a scene whose contents exceed a small image limit. It should check that the error names the scene, both counts and the limit, and that no image is left behind. A builder that throws a non-overflow `misc::error` should see that error pass through unchanged. A builder that returns null should still take the fallback path.